When a view transitions onto the canvas from off-screen, the transition picture that should sit underneath the view is never drawn while the view is still wholly off the canvas, so the animation appears to pop in. The picture should be drawn at its proper place from the first frame.

Today, while iterating `items`, the picture for a running transition is placed by checking whether the view is "within" the item at `index` and not the one before it, or the reverse when `offsets.pictureOnTop` is set. For the under-the-view case that means drawing just before the first item belonging to the view. But if the view has no items yet because it is entirely off the canvas, `here` is never true, so the picture is silently skipped. I'll keep the on-top branch as it is. For the below case I'll anchor the picture to the view's container: draw when the previous item is the `superview()` itself, or at index 0 when there is no superview. That slot exists whether or not the view itself produced items.

Edge cases: a root view with no container, and a container that is itself absent from `items`, which would still skip the picture. That probably needs a look. A test should slide a view in from fully off-canvas and assert that its picture is drawn on the first frame, directly above the container and below the view's own content once it appears.